The same median helper is written out separately in several files: exposure shift, the camera geometry code, the affine displacement consensus and the turn fitting. The copies already disagree on empty input. The small-sample robust spread formula is also copied twice. These should be defined once and shared, so every caller behaves the same.

In the exposure shift code, median takes a std::vector<float> by value, runs std::nth_element at size()/2 and returns that element. With an even count, that is the upper of the two middle values, and nothing guards against an empty vector. The camera geometry file has a double version that returns 0 when empty. The affine code and agreedTurn repeat the float version. They also repeat the 1.1774 small-sample spread expression. I am moving all of these into one shared robust header and deleting the local copies. A shared header is better than keeping per-file static helpers because the duplicated copies are already drifting apart.

The shared median has to accept both float and double vectors, probably through a template or overloads. It should keep the upper-middle choice, so results here do not shift. Its empty-input behaviour still needs a look against each caller in the exposure code. Tests should pin down odd and even sizes, empty input, and the spread factor for small n.